Editing an event's values from the event list is half-finished. Value A cycles the parameter of an engine-parameter event, but for every other event type each caller has to start the typed entry itself. Value B has no edit command at all. Each value column should have one command that fully handles a row, so value A and value B edits behave the same everywhere.

Today CycleParameterOfRow does nothing for a row without an event and returns true. For an engine-parameter event it steps valueA (0 after the reset value or a negative value, else +1), zeroes valueB, validates and redraws. For any other event type it returns false, and the caller is expected to open a text entry. That leaves the text-entry target and length limit to each caller, and valueB has no editing path. I'll replace it with a void EditValueA that starts the text entry itself for non-parameter events. I'll also add EditValueB, which always opens a text entry when the row has an event. Both use StartTextEntry with the matching TextField, target eventListScroll + row and kEventValueMaximum as the limit. That means including the text_entry header.

Empty rows must still do nothing and start no entry. The header declarations and comments need updating. Every caller that relied on the bool needs a look, because it probably starts its own entry today. Tests should check that cycling never opens an entry. They should also check the field, target and maximum of each entry, and that a missing row opens nothing.